Several test files each carry their own copy of the lone-surrogate check, and several carry the same six-entry line-break table (LF, CR, CR LF, NEL, LS, PS). The copies can drift apart. Each should be defined once in shared test support and reused, so all tests check the same cases.

This test file has a file-local hasLoneSurrogate that loops over the QString. It returns true when a high surrogate is the last character or is not followed by a low surrogate. It also returns true when a low surrogate comes first or does not follow a high surrogate. The same body is pasted into the graphemes test and a platform widget test. The only difference is the comment: here it adds that such text is sent and saved as "?". Several other tests each declare an identical anonymous struct array of line breaks. I am moving both into a support header, textcases, under a TextCases namespace, with hasLoneSurrogate and kLineBreaks.

Here I include the header and pull the name in with a using-declaration, so existing call sites stay as they are. I don't make it a macro or keep a local wrapper. The shared version must keep the exact edge cases: a trailing high surrogate, a leading low surrogate, and a valid pair counting as fine. kLineBreaks needs name and brk members so the loops over b.name and b.brk still compile. The rows each test generates should come out the same as before.